The ini-file code and several other sources are formatted inconsistently. Some signatures and statements are wrapped even though they fit on one line. Others run past the line width and are left on one line. Trailing comments are aligned unevenly, and there are stray blank lines. The goal is for these files to match the project's formatter settings, likely a wider column limit than the code was wrapped to. A formatter run should then produce no changes, and real edits should stay easy to spot in review. Behaviour must not change at all.

The in-memory ini code is written as if for a narrower column limit than the project now uses, probably around 100 columns. TMemIni::ReadInteger and TMemIni::WriteInteger split their parameter lists over two lines, and GetIniFilePath puts the return of the ".ini" path on its own line after the dot check, even though each fits on one line. ReadSectionValues goes the other way: its logging call with the fileName_, section and k.Name message runs past the limit on a single line. There is also a doubled blank line before the closing of the anonymous namespace. Other files show the same pattern: over-wide benchmark functions, an over-long EffectFasesNum initializer, padded trailing comments in TTaskView, and short bodies such as SetSmileToRaster that can sit on one line.

Rather than fixing lines by hand, I plan to apply the formatter's output everywhere it disagrees. That way the tree ends up in a fixed state a formatting check can enforce, and hand edits would only drift again. I am keeping the change purely about whitespace and line breaks. No token, condition or string changes: the `dot >= nameStart` test, the `if (logging)` guards and the log message text stay exactly as they are. That keeps the review mechanical.

Because nothing but layout changes, no new test is needed. The existing ini, about-form, assignment and benchmark code should build and pass as before. Running the formatter again over these files should give an empty result, and that is what shows the work is done.